Every control module's property page repeats the same boilerplate. The test gauge page, the two Teskar pages and the Nivaro panel page each set up their help file in the constructor, implement GetClassID by hand to return their page CLSID, and override OnHelpInfo with an identical routine that maps the control under the cursor to a WinHelp context. These copies can drift apart, and adding a page means copying them again. I want one shared implementation, so that a page only states its template, caption, CLSID, help file, page help context and per-control help lookup.

Right now CTestGaugePropPage derives from COlePropertyPage. Its constructor calls SetHelpInfo("", "TestCtl.hlp", kPageHelp). GetClassID returns kTestGaugePageClsid, or E_POINTER when the pointer is null. OnHelpInfo passes non-window help requests to the base class. For a window request it scans kFieldHelp for iCtrlId and falls back to kPageHelp when no entry matches. It then writes the result into dwContextId, calls WinHelp with HELP_CONTEXT and returns true. The Teskar, General2 and panel pages contain the same routine almost word for word. The only difference is how they get the context: a static HelpContextOf, or a stored function pointer.

I'm moving all of this into a common base, CModulePropPage in ctlmodule/module_prop_page.h. It takes the template, caption, CLSID, help file name, page help context and a lookup function, and it provides GetClassID and OnHelpInfo once. I'd rather pass a lookup function than give the base a virtual hook. The panel page already uses a HelpContextLookup pointer, and Teskar's HelpContextOf is static, so a plain function pointer fits every page that exists. For the gauge page I pull the kFieldHelp scan out into a free function, FieldHelpContext. It keeps the kPageHelp fallback, and because the loop does not break, the last matching entry still wins. Each page can then drop its help/winhelp.h include, its GetClassID and OnHelpInfo declarations, and the panel's pageClsid_ and helpContextOf_ members, if nothing else reads them.

The tests should check, for each page, that GetClassID returns its own CLSID, and that a null argument gives E_POINTER if the shared version keeps that check. They should also check that window help for a known control id produces that control's context, that an unknown id falls back to the page context, and that non-window help still goes to the base class.